The mdbtools cross-check for large generated tables does not exercise what it appears to. The current test, which exports 20,000 rows of two numeric columns, never confirms that the file grows past what an inline page usage map can describe. The writer's path for page maps that refer to bitmap pages may therefore never be checked against mdb-export. The test should build a table large enough to force that path, confirm the file really is that big, and check the exported rows, text column included, end to end.

At the moment ExportsAGeneratedTableSpanningManyPages writes a Numbers table with a Long key N and a Double Square, plus a PrimaryKey index on N, and generates 20,000 rows. It then checks that mdb-export returns 20,001 lines and looks at the first and last rows. Rows that small pack densely, so I doubt the table needs more data pages than an inline usage map can cover. The test also makes no assertion about size, so it would quietly stop covering the bitmap-page case if row packing ever changed.

I'm making the rows bigger rather than only raising the row count. I add a 60-character Text column, Label, filled with "Row number i of the generated table", and go to 30,000 rows. At roughly 100 bytes a row that comes to something like 750 data pages. The text also brings quoting into the exported output, which is a realistic thing to check. I rename the test after the property it really guards. I switch the index to the `index("PrimaryKey", {"N"}, true)` helper, assuming it builds the same unique primary key as the old brace-initialised list; that assumption needs a look. A comment records the intent.

A size guard is what pins this down: the file size divided by 4096 has to be greater than 600 pages, asserted before the export, so a shrinking layout fails loudly instead of passing without covering anything. After that the export must produce exactly 30,001 lines. The first data row must be 0,0 followed by the quoted label, and the last must be 29999, then 899940001, then the label for 29999. Both lines show that Square prints with no decimal part and that the text comes back in quotes.